Our scripted test supervisor can only give canned answers: a reply tag, an echo, an error, a redirect, a fixed message, a call-back, silence or a close. Job-side tests need more than that. A script should be able to say "answer as this peer normally would" (`serve`) and "answer from the supervisor's memory of jobs" (`store`). The memory of jobs covers submissions, job information, job commands and modify commands; any other request should get a clear error. The envelope journal should also be something the test local worker can keep in the same format, so tests can compare which tags reached the supervisor and which reached the worker.

Today `TnTestSupervisor` journals every envelope itself. `handleMessage` calls `writeJournal`, which fills a `SupervisorJournalEntry` from the message and connection: transport, peer, tag, user, domain, MAC, version, tarn domain and region, content type, and encoded content bytes. It numbers each entry from `seq_`, formats it with `formatJournalLine`, and appends the line to `journalPath_` with fopen/fwrite/fclose. This happens before the action is performed, so a test that already has its answer is sure to find the line. The helpers `textOf` and `contentBytes` exist only to serve this.

The new job-side tests wait on the journal of a worker as well as a supervisor, and expect a particular tag sequence from each. Keeping the journaling inside the supervisor would mean copying it into the worker. I would rather move it into a journal object that owns the path and the sequence counter and exposes `record(message, connection)`. The supervisor then holds it as `journal_`, built from the path in the constructor. This removes `seq_`, `journalPath_`, `writeJournal` and the two local helpers, along with the `<cstdio>` and journal-format includes. `record` still runs first in `handleMessage`, so the write-before-answer promise holds. The journal type must keep the empty-path no-op and the append-and-close behaviour, and I need to check that it does.

For the script, the parser gets two new words, `serve` and `store`, mapped to new `Kind` values. The header comment documents them. For `kServe`, `perform` hands off to `answerOwn` and returns early, skipping the shared answer path. The test supervisor has no unscripted behaviour of its own, so its own answer is a plain tag-1 message sent through `reply`. The worker's counterpart can answer as it does without a script. Routing this through `reply` rather than writing bytes directly probably keeps the MAC stamping the header promises for every answer. That is worth a look.

For `kStore`, the answer comes from `store_.answer(request, answer)`. When the store refuses the request, I set tag 4 and attach a `TnError` reading "the test supervisor keeps no such request". The case then falls through to the common `reply` at the end of `perform`, like reply, echo, error and message. I considered failing silently or closing the connection for unknown requests. An explicit error record is better, because a test then sees a definite answer instead of waiting out a hold time. Any delay handling earlier in `perform` should apply to both new kinds unchanged, but I should confirm that.

The `switch` must stay exhaustive over the enum so the compiler flags any missed kind. `kServe`'s early return has to be deliberate: it must not also fall through to the trailing `reply`, or the peer would get two answers.

Tests should pin several things. A `store` script answers a submission, then job information for that job, and answers any other request with tag 4 and the error text. A `serve` script on the supervisor yields tag 1. Journal lines keep their format, with sequence numbers rising per envelope. Supervisor and worker journals record exactly the tags each one received, as the new job-side calls test expects, for example 901 and 902 on the supervisor against 901 and 900 on the worker.